A byte-order-marked source that grows or shrinks while the streaming transcoder reads it is not reliably reported as changed. Detection now settles as soon as it sees a byte order mark and reads no further. Such changes must still fail the run, as they already do for plain ASCII.

Today the changed-source check compares the second pass's bytes read against the verdict length. That only holds when detection read the whole file. Once the first pass stops at the byte order mark, the verdict length is only a prefix. The check then has to fall back to the size the source had when it was opened or spooled, which is why SourceStream gains a size field. TranscodeInChunks also can no longer derive the unit count or FinishText's length from the verdict. FinishText gets what the pass actually read, and the check compares against the opening size when the length is not known. CountSourceInChunks needs the same fallback, and the fuzzer must accept a shorter, unknown length.

The existing test only used 8 MiB of 'c', which is ASCII and judged only at its end, so the early-stop path was never exercised. I'll run both that text and a UTF-16LE-marked text, two bytes longer for its mark, through the grow and shrink cases. Both must fail the run.